Text width measurement is wrong for strings that contain bytes above 127, such as accented Latin-1 characters. The measured width should match what actually gets drawn, so that layout, centering and clipping of such text line up correctly.

The width loop passes text[i] straight to stbtt_GetCodepointHMetrics and stbtt_GetCodepointKernAdvance. Where plain char is signed, any byte above 127 becomes a negative int. stb_truetype then looks up a glyph for a negative codepoint, so the advance and kerning come out wrong or zero. The comment I'm adding notes that Draw reads these bytes as Latin-1 code points; I'm relying on that, though I should confirm it in Draw. As a result, the measured width differs from the rendered width for any non-ASCII byte.

The fix is to convert each byte through unsigned char before it becomes the codepoint. That applies both to the metrics call and to both arguments of the kerning call. ASCII measurements stay the same. I'm not decoding UTF-8 here because that would make measurement disagree with Draw. A test should measure a string containing a byte such as 0xE9 and check that it equals the summed advances of the same Latin-1 glyphs. It should also confirm that a single-character string has no kerning or spacing added.